Loading a TGA texture always decodes the file into a separate RGB(A) copy, even for an uncompressed 24- or 32-bit file whose bytes are already usable pixels. That costs a full extra allocation and copy per texture. Such files should go to the driver straight from the file's own bytes, and every other file should still load as before.

Today tga_decode mallocs a pixel block and, going by what the texture loader passes to gluBuild2DMipmaps, hands back red-first pixels. For uncompressed true-colour files the file already holds blue-first pixels in row order after the identification field and colour map. A driver accepts GL_BGR/GL_BGRA, so the decode and copy are wasted work. I want a header-level entry point beside tga_decode that fills a tga_image with width, height, bytes_per_pixel and descriptor, leaves data null, and returns a pointer into the caller's buffer. It must not record an error, because the caller falls back to tga_decode, which sets the reason. That is why it returns null for run-length files, 16-bit files, and anything read_header or the size check would refuse. Swizzling in place instead is not an option, since the input is const.

The loader picks GL_BGRA or GL_BGR only on the stored path and frees only the decoded image. The descriptor still comes from byte 17, so row order handling is unchanged. Tests should pin down four things. The pointer ends exactly at the file's end. The stored pixels with red and blue swapped equal the decoded ones, with and without a colour map. Null comes back for run-length, 16-bit, short-data and short-header files. Under OpenGL, every mipmap level should match a reference texture built from the decoded image.